Data sets written by R's write.csv do not read correctly. In a character column a bare NA is taken as the text "NA": it becomes a factor level of its own and adds to the column's length. When a missing text is written back it comes out as "", which R reads as an empty-text level. Headers that R writes, such as "Solar.R", or any name with blanks or commas, are rejected outright. When a column is read as text, the message does not say why. Bare NA should be missing in every column, quoted "NA" should stay text, and missing texts should round-trip as NA. R-style header names should be accepted. Semicolon- and tab-separated files should get an error that names the wrong separator. A text column should report its first non-number cell, how many such cells there are, and whether the other cells are numbers.

Today the reader treats a bare NA as missing only while a column still looks numeric. The "numbersAndNa" case confirms that numeric columns already do this. Once a column turns into text, NA is just another string. It gets a level and it counts toward nLength. The scan in "turnsAfterNa" also stops keeping rows at NA, because NA is not an empty text. R's convention is the reverse. A bare NA is missing in any column, and a text "NA" is quoted. So the cell's quoting has to reach the point that decides "missing or text", and it has to be honoured there for character columns too. That includes padded forms like " NA ", which should also be missing with zero blanks. The same rule has to hold whether rows are held by the scan or streamed from the file, so I test both with a budget of 0 and of 1<<30. I also check that nLength ignores NA: "a", NA, "b" gives length 1, and a metadata length of 1 with an NA row still works.

On the write side, a missing text currently comes out as "". I will write it as a bare NA and quote a real "NA", so that R and pandas read back what we meant. The existing test on trailing blanks expects "" for the missing cell in row 3. That expectation moves to NA. A round-trip test with texts "a", missing and "NA" should give the CSV c,x / a,1 / NA, / "NA",3. It should also read back correctly without the metadata file.

Header cells are now validated as plain names, so "b c" fails. Rather than renaming columns, I read a header cell as the text of a name literal. I trim surrounding blanks, so " e f " becomes "e f". On writing I quote the name only where RFC 4180 demands it, which means "a,b" and c""d but not Solar.R or Zürich. Lookups stay case-insensitive. The remaining header errors become specific: an empty cell, more than 32 bytes, a control character, or invalid UTF-8. Metadata names go through the same check ("is not a variable name"). A header line with no commas but semicolons or tabs almost certainly comes from write.csv2 or sep="\t". Naming that separator is far more useful than a later error about names.

The diagnostics for a turned column change from "line L: TEXT" to "line L, column C ("TEXT")". I add nTurnedCells and bTurnedAmongNumbers to Variable. Missing values (NA, ".", empty) do not count toward nTurnedCells. A quoted number does count, as in "twoTypos". bTurnedAmongNumbers says whether the other cells are numbers, which hints at typos such as 1e or 1O. A numeric column must keep zTurnedText empty.

Writing an imputed CLASS level has its own problem. The value written may not be the current observation's, so it has no row to take its trailing blanks from. I add first_blanks, which returns the blanks of the first cell whose trimmed text matches. It builds a per-variable map lazily, from the held rows or by reading the column from the file once. I also add ends_in_blanks, backed by aEndsInBlanks_, so columns without blanks skip that work. A missing text or an unknown text yields 0. The tricky part is that rereading the file must not disturb the cursor. After asking for row 3 and then calling first_blanks, row 2 must still be the file's row, with "sp" and two blanks.

The tests should pin down all of the following:
- NA semantics in both read modes
- the exact CSV text for missing texts
- header round-trips with the new quoting
- each new header error message
- the turned-column counts
- first_blanks values together with cursor integrity